A site's check result still travels as a bare number from 0 to 7, so code and comments say "6" or "5" where they mean "minimum not found" or "bad URL". The result kinds should be named everywhere, while the numbers stored in the register stay unchanged. The site description's comments also need to match how check runs now work.

Today PageCheckOutcome carries an `int image`. judgePage fills it from two private constants, ResultFetchFailed = 6 and ResultShortPage = 5, or from MatchResult::resultImage, which chooseResultImage picks from 1, 2, 3, 4, 6 or 7. Nothing ties these numbers to the pictures that makeResultImage draws for them. I am replacing the int with a ResultPicture enumeration and naming each kind: NotChecked, NeitherFound, BothFound, OnlyPreferredFound, OnlyMinimumFound, BadUrl, MinimumNotFound and MinimumFound. I use storedValue where a number has to be written to the list or the register, or compared with one.

The numbers must not move. A failed fetch stays MinimumNotFound (6) and a short page stays BadUrl (5), so stored registers still read the same. makeResultImage keeps its int parameter because a register written by another program may hold a value outside the enumeration, and that value should still draw as transparent. PageCheck::item is only the site's place in the run's list now, and the run probably no longer sits on the main thread, so the comments should say "fetching thread" and "register's thread". Tests should pin storedValue of each kind to its old number, and judgePage's BadUrl and MinimumNotFound outcomes with moveOn set.